With CGI programs about to serve many requests in one process (FastCGI), a request answered before its settings are read, such as a GET, could still write to the previous request's debug log using its debug flag. Each request should start with no prior settings in force.

The frame keeps the service settings (folder, files, debug flag) in statics. Today they are set only by StartServiceRequest, or by Halmo's own start. In a one-request process that is harmless. Once a FastCGI loop serves several requests in a row, though, a request that is answered before any setting is read still sees the debug flag and debug file of the request before. A GET is such a request, so its exception could end up in the earlier request's debug log. I want the frame to empty the settings before every request by installing a default ServiceSettings. I put this in the per-request wrapper inside RunCgiProgram rather than in each program's start, so that RunService and Halmo both get it and no program can forget.

The test writes a Test.ini with Debug=1 and serves a POST "first", which must show up in Test.dbg. It then serves a GET. The GET must return the usual text/xml exception page ("GET0", "a GET"), and the debug file must stay byte for byte as it was after the first request.